Aborting an upload (or a ping run) can hang when a site's host name goes to a name server that never answers. The engine resolves every marked site's name on the worker thread before sending anything, and nothing breaks out of a lookup in progress. So the dialog's Abort, or closing it, waits until every blocking resolution is over. Resolution should give way to an abort between names. The worker should also stop reaching into the shared site table from its thread. Aborting must respond promptly even with a dead name server.

Today `UploadRun::BuildJobs` takes `request_.sites`, a pointer to the live site table. It counts the records flagged `kFlagHighlighted`, sizes `jobs_` to that count, and fills each job. For each job it calls `JobAddress`, which sends anything that isn't a dotted quad other than all zeros to `ResolveIpv4`. That call blocks and never checks `request_.stop`. It then writes the result straight back into `record.IpByNumber`. So the worker both blocks without limit on each lookup and mutates the table the UI thread owns. The ping engine does the same through `AddressOfHost`. That is the cause of the stuck abort: the stop flag is only looked at once the resolution phase is over.

I want the worker to resolve through a lookup that takes `request.stop` and `request.lookup`. That is `AddressOfHostUnlessStopped` from net/StoppableLookup.h, and it can give up when stop is raised. `BuildJobs` then checks `Stopped()` before each name and again after each one. A late result then is not recorded once an abort came in. `RunUpload` must return right after building when stop is set, rather than assigning sockets and running. Writing the address back to the table moves out of the engine into a listener call, `OnJobAddress(row, address)`. The dialog or report can then update `IpByNumber` on its own side. To go with that, the request holds a vector of `RunSite` values copied up front, via `CopyRunSites` or the dialog's `sites_.Take(..., kFlagHighlighted)`, in place of the table pointer. So the highlighted filter happens at copy time, and the engine no longer needs SiteRecord.h. I could have kept the pointer and only added stop checks between lookups. But one hung lookup would still block, and the thread-crossing write would remain.

Edge cases: `jobs_` is sized to all sites before the loop. On an early stop, later jobs stay unfilled, so the early return in `RunUpload` matters. An empty site list just gives no jobs. The ping engine's `Prepare` and its loop get the same treatment. The report tool and dialog must supply `OnJobAddress`. Since the dialog now routes start and stop through its engine handle, I should check that `Launch` failure ends the run cleanly.

Tests should record `OnJobAddress` per row and confirm that resolved addresses arrive there. They should also raise stop during a slow or stubbed lookup and check that no further names are resolved, no address is reported afterwards, and no sockets or packets follow.